When a Blowfish container is decrypted with the wrong password, the user only sees "Incorrect size descriptor in Blowfish decryption". That message does not tell them the most likely cause, which is a mistyped password. The error should say plainly that the password is probably wrong or the container is damaged, and keep the technical detail in brackets. It must still be the same error number, and the target file must still be left untouched.

Today a container whose length field does not fit its size raises a VbError with vbObjectError and the text "Incorrect size descriptor in Blowfish decryption". That text is accurate but written for developers. A user typing the wrong key in the decrypt window, or in a restore run, gets no hint that the password is the likely problem. The text lives in one shared constant, CryptoErrors::SizeDescriptorText. So I only need to reword it there, and every path that raises it picks up the new wording: DecryptFile, DecryptBytes, clsBlowfish::DecryptByte and, probably, the restore and decrypt-window callers. I am keeping the original phrase inside the brackets so the detail is not lost and log searches still find it. I am not adding a separate error number, because callers and tests that compare against vbObjectError would have to change for no gain.

Several tests compare the full text literally, so each one needs the new wording. That covers this container test for both the file and byte paths and the SizeCheckTable failure rows, plus the clsBlowfish, restore-run and module header comment that describes the failure modes. A new window test should check that the status label shows the new reason after a wrong password and that the target file keeps its old contents. The container tests already pin that the target and the directory listing are unchanged on failure. Those checks stay as they are.